A state the plug-in accepts on restore does not always save into one it will accept again. Saving writes back everything the restored document carried: a foreign root, unknown elements, extra attributes, arbitrary text. A state near the reader's limits can therefore grow past them when written, for example text full of line feeds written as character references, and the next session refuses it. Saving should keep the root and each parameter's identifier and current value, so every accepted state reloads with the same values. The audio thread should also never use a parameter value outside its range, whatever a host sends.

Today getStateInformation turns apvts.copyState() straight into XML. That tree is whatever setStateInformation accepted, plus the current values of parameters the document lacked. So a foreign root name, an unknown element, a stray note attribute on a PARAM, or an attribute holding a couple of hundred thousand line feeds all go back out. The reader enforces limits on size, on distinct names and on attributes per element. Writing can push a document past them even when reading it did not: each line feed becomes a character reference several bytes long, so an accepted blob can save into a refused one. That breaks the promise that an accepted state round-trips.

I could try to predict how much the writer grows each value, or strip only the attributes that look dangerous. Both keep the plug-in tied to details of the XML writer and the reader's limits. The simpler rule is to save only what the plug-in uses. That means the root, and for each parameter one element carrying "id" and "value". Every saved document is then small and regular and well inside any limit, whatever came in. I keep the root's type because a foreign root is accepted on restore, and keeping it costs nothing.

I have to be careful about which child counts. As I understand it, the state object reads a parameter from the last child of the root whose id property names it, and it probably does not check the element's type. So for each entry of kelvaro::parameterTable I scan the children from the end and take the first match. I then sort those indices so the saved order follows the order the state keeps them. Each one is written as a fresh PARAM element. Its value comes from apvts.getRawParameterValue rather than from the document's attribute. That covers a duplicated id (only the live value is written), a parameter element of another type, and a PARAM with no value at all. Parameters the document lacked are already re-appended on restore, so they appear too. The existing test that expected unknown content to be written back has to flip: the root and parameters stay, and "note" and "extra" must be gone.

Separately, the audio thread reads raw atomics in readBlockSettings with no bounds, so a host could hand it a non-finite or out-of-range value. I'll wrap each pointer with its ParameterSpec in a small ParameterSource. Its load() passes the value through spec->usableValue. A sourceOf helper fills each one from apvts and findParameterSpec. That helper assumes every id is in the table, and it is worth confirming that findParameterSpec never returns null for these ids. The editor's usableScale already clamps "s1" by hand, falling back to the default when the value is not finite. It should use the same usableValue so both agree.

The header needs the parametersToSave declaration and the new structs. The fuzz harness should gain a check that, whenever a state is not refused, the saved blob is accepted by readStateTree. A fresh processor restored from it must show exactly equal values for every parameter, and saving that fresh processor again must give the same bytes.

The unit tests should cover the cases near the limits and the ones where the choice of child matters. That means the long line-feed attribute, the maximum number of distinct names with none of them a parameter, a PARAM carrying the maximum number of attributes, a duplicated id where the last one wins, a parameter named by an element of another type, a parameter without a value, and a foreign root. Each case starts from values away from the defaults, confirms the input is accepted, restores it, saves, and then checks that the saved blob is accepted and gives a second processor the same values.